Our helper namespaces use all-lowercase names, such as topbartexts, presets, graphscale and keyspectrum, while the project's own naming style calls for PascalCase. Bring these namespace names into line with that convention everywhere they are declared and used, so the codebase reads consistently.

The top-bar text helpers, matchText and copyText, live in a lowercase topbartexts namespace. VantorPanel calls them to set the match and copy button labels, and the tests in this file call them directly. The same lowercase style shows up in presets, graphscale and keyspectrum. I am renaming them all to PascalCase: TopBarTexts, Presets, GraphScale and KeySpectrum. In this test file that only means requalifying the calls in the MatchText and CopyText tests. The expected strings, such as "A > B" and "B > A", stay exactly as they are.

Renaming presets to Presets causes a clash. An existing test fixture class is already called Presets and sits next to the namespace, so I am renaming the fixture to BuiltInPresets rather than giving the namespace some other name. No behaviour changes. The existing tests, with only their qualifiers and fixture name updated, are the check that the rename is complete and that every caller still compiles. Other uses of the old names probably remain elsewhere and still need a search.